Several test suites each build their own scratch folder and their own small helpers for reading and writing whole files. The FileIO tests make a folder under the system temp path, restore permissions and delete it in TearDown, and carry private Write, Read and Names helpers. Other suites do the same with slightly different choices: different temp roots, a hard-coded /tmp, permission repair in some and not in others. I want every suite to share one way to get a self-cleaning scratch folder and read or write files, so fixes to cleanup happen in one place.

Today the FileIO fixture creates its folder in SetUp with mkdtemp on a "pwkfileXXXXXX" template under fs::temp_directory_path(). In TearDown it adds owner_all permissions to the folder and calls remove_all with an error_code. It also defines static Write and Read helpers that stream a whole file in binary mode, and a Names() helper that lists the folder and sorts the names. None of this is specific to file I/O. The registry hive test, the run-script test, the engine scratch-data test and the single-instance test each carry their own version of the same setup and teardown, and they disagree in small ways. Some use ::testing::TempDir(), one hard-codes /tmp, one uses g_dir_make_tmp. Only some repair permissions before removing, and two call the throwing form of remove_all.

The cause is plain duplication. Every suite needed a scratch folder and wrote one inline. I will rely on a shared support header with a scratch-folder type and ReadAll and WriteAll, and have this fixture hold a member testsupport::TempDir m_tmp{"file"}. SetUp then only asserts m_tmp.Made(). Path(name) becomes m_tmp / name, Names() forwards to m_tmp.Names(), and the TearDown goes away because the member cleans up when the fixture is destroyed. I keep m_dir, initialised from m_tmp.Path(), because the tests use m_dir directly for create_directory, create_symlink and chmod. Keeping it avoids touching every one of those lines. It must be declared after m_tmp so the initialisation order is right. The Age helper stays local because only this suite backdates mtimes.

I considered a base fixture class that suites inherit from. A member object is more flexible, though. The single-instance fixture already has its own TearDown logic, like restoring XDG_RUNTIME_DIR, and the hive test unsets an environment variable. A member lets each fixture keep its own SetUp and TearDown while cleanup happens on its own.

The hard edge case is permissions. FailedReplaceKeepsTheOldFile chmods the folder itself and sets the doc file to 0444. ReadReportsWhyAFileCannotBeRead sets a file to mode 0 and makes a FIFO. The old TearDown added owner_all back before removing for exactly that reason. A test that fails partway could leave the folder unwritable. I need to check that the shared type's cleanup restores owner permissions before removing and swallows errors rather than throwing from a destructor. Otherwise I lose a guarantee this suite had. The failure path matters too: if creation fails, Made() returns false and ASSERT_TRUE stops the test. Path() must still be usable in member initialisers, even if it is empty, before SetUp runs.

Every Write and Read call in the tests becomes WriteAll and ReadAll through using-declarations. WriteAll must stay binary-exact, because ReadsWholeFileIntoStringAndBuffer writes a 200003-byte string with an embedded NUL and checks the bytes after it. The sibling suites move to the same helpers. The registry header drops regtest::ReadFile and WriteFile and joins the testsupport namespace. The run-script test drops its SourceDir, BinaryDir and ReadText. The engine and mutex fixtures drop their own folder code.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged, and no scratch folders should be left behind after a run, including after a test that chmods its folder. It is worth running the FailedReplace test as a non-root user to confirm teardown still succeeds after the folder permissions were changed.